Screen readers find nameless controls in the views whose toolkit does not name controls itself. Every control there should have a spoken name. A value box should go by its caption, a value text by what the figure means, and anything else by the text it shows. Blind users can then tell what each control is.

Today the header offers spoken_figure, which turns a label and its text into speech such as "Unit fund, £503" or "Premiums paid". That only covers the value texts. An edit box like Edit2 has no label of its own; its meaning lives in the caption control that sits beside it. So I want one function, accessible_name(control, text), that a view can call for any control. It first looks through the controls table for a Caption whose buddy is this control and returns that caption's text. Otherwise it falls back to spoken_figure, which presumably already returns the plain text for controls that aren't figures. That is how "Reset" and "Unit Fund" come through unchanged.

I prefer one lookup in the shared layout code to naming controls separately in each view, so all views agree. Tests should pin the four examples in the comment: a figure label, a captioned edit box ("Allocation  (Yr 1)" with its double space), a button, and a plain caption label.